Reading a block program in place is slower than it needs to be. Most of a program's maps are empty, yet each one still goes through the full general map read. I want empty maps taken cheaply. The in-place reader must still agree exactly with the general record reader: the same program, the same bytes consumed, and the same refusal at the same offset. That has to hold when the reader's nesting budget is tight, too. A shortcut that accepted input the general reader refuses, or refused with a different error, would be a silent divergence.

Today `read_written_program` matches each field key with `take_text_if` and then hands the value to `CodecOf<...>::read`. For an empty map that means parsing the head, entering a nesting level, finding no entries and leaving again. That is a lot of work for a single byte, 0xA0. My plan is to peek one byte with `bytes_ahead(1)`. If it is 0xA0, I skip it and assign the field `{}`. Text fields keep their codec, since 0xA0 is never a text and the text rule should be the one to refuse it. Probably every other field read here is a map, but I still need to confirm that, because `{}` is only right for map-like fields.

The subtle part is nesting. The general map rule needs a level of nesting left before it will take even an empty map. If the shortcut ignored that, it would accept a program the general reader refuses with `recursion_limit`. So I only take the shortcut when `budget_left() > 0`. Otherwise I fall through to `Codec::read`, which produces the same refusal in the same way. I prefer this to putting the shortcut inside the map codec. This path reads the writer's own form and leaves everything unusual to the general reader, so the shortcut stays local to the in-place reader, and the comparison tests keep the two readers honest.

The existing agreement helper builds its readers with the default budget only, so it never exercises this condition. I will generalise it to take a budget. Its messages will carry the budget next to the hex so a failure says which depth broke. The old helper becomes a thin wrapper that passes `CborReader::kDefaultNestingBudget`. The test needs `<cstdint>` for the budget type.

The test has two jobs. First, it sweeps budgets from 0 through 8 over both the empty program's bytes and the filled example, asserting agreement at every depth. That covers the boundary where the outer map has consumed its level and an inner empty map needs one more. Second, it pins the boundary directly. With a budget of 1, reading the empty program must fail with exactly `CborError::recursion_limit()`. With a budget of 2 it must succeed and equal `empty_program("b")`. The sweep protects agreement in general, and the two direct checks make sure the budget guard on the shortcut cannot quietly be dropped.